When results are saved, each pier element's stored section index comes from whatever the rib computation last wrote. After sections are inserted, moved or deleted, or after segments are rebuilt, that index can be stale or -1. Saved files should give each pier the section the current section table assigns it, so that releases reading that field see the right check.

Today PutResults writes each level's elementChecks with PutRecords, so the rib field goes out as it sits in memory. That field is kept up to date by side paths. ComputeRibSection sets it for base segments. The rib table code renumbers it on insert, move and delete, but only while the analysis is complete. So after a regeneration, or for a section that was never computed, the value in the file can be wrong. Elsewhere the element now works out its section through SectionOfElement, and the field is renamed storedRib because it is only kept for the file format.

I'll loop over each level's records by value, set storedRib from SectionOfElement, and write each one with w.record. This keeps the saved layout the same and leaves the in-memory records untouched. Spandrels and records of rebuilt segments should come out as -1. I need to include Unrib.h. A test should check that after moving or deleting a section, the saved storedRib values match SectionOfElement.